The serial link integration test owns its own handling of the device simulator program. It starts the program, reads the pseudo-terminal path from its first output line, collects its later output lines, and on cleanup terminates it, falling back to a kill. Any other integration test that wants to drive the simulator would have to copy all of that. The process handling should be shared test support that other tests can reuse. This test should keep exactly the same checks and expected simulator lines, and it should still shut the simulator down reliably after each run.

Today cSerialLinkIntegrationTest holds a std::unique_ptr<QProcess> and a QByteArray buffer. startSimulator launches NARLO_DEVICE_SIM_PATH with stderr forwarded. It returns an empty string if the program does not start within kWaitMs, and otherwise waits for a full line and returns it trimmed as the port path. simulatorLines keeps appending readAll output until the buffer holds at least the requested number of newlines or a read wait times out, then splits it and skips empty parts. cleanup unsets the simulated-port variable, then terminates the process. If it does not finish in time it kills it and waits again, resets the pointer, and clears the buffer. None of this is specific to the serial link, so it belongs in a reusable helper under support.

I am moving this into a cDeviceSimProcess class in support/DeviceSimProcess.h and holding it by value in the test. It exposes Start(arguments), Lines(count) and Stop(). Start and Lines have to behave exactly as startSimulator and simulatorLines do now: the empty path on a failed start, trimming, the accumulating buffer, and the newline count acting as a lower bound and not an exact count. That way the path check, the startsWith "/dev/" assertion and the five-line comparison stay unchanged. Stop must carry over the terminate-then-kill sequence and also clear the buffer. Otherwise a second data row of link_connectsSendsAndDisconnects would see leftover lines from the previous misbehaviour case. I keep the call to Stop in cleanup, not in a destructor, because QtTest reuses one test object across data rows.

Stop also has to be harmless when no process was ever started, for example when an earlier QVERIFY fails. The old code guarded this with the null check on the pointer. The helper needs an equivalent guard and must be able to Start again after Stop. The qunsetenv call stays in the test because it concerns the product's port enumerator and not the process.

The header drops its QProcess and memory includes and gains the support include. The build probably needs the new source added to the test target, with NARLO_DEVICE_SIM_PATH still defined wherever the helper is compiled. I will check that. The existing test is the regression check: every misbehaviour row should pass unchanged and leave no simulator running behind it.